Tests that involve the GitHub tool depend on the machine they run on. Today gh is looked for in a fixed set of places: beside the program, ~/.local/bin, Homebrew's folder, /usr/local/bin and /usr/bin. On a machine with gh installed, tests either skip themselves or end up talking to the real tool, and a program launched by a test may find gh through PATH. I want an environment setting that lists the only folders where programs are looked for. When it is set, nothing outside those folders is found. When it is not set, lookup behaves as it does today.

Right now `Tools::ghCandidates()` builds a fixed list of places: the folder of our own executable, `~/.local/bin/gh`, `/opt/homebrew/bin/gh`, `/usr/local/bin/gh` and `/usr/bin/gh`. `Tools::gh()` takes the first of these that is runnable. The tests work around that list instead of controlling it. The home-folder test skips itself when a gh sits beside the test program, and the credential test skips when the machine has a gh of its own. Skipping hides the very cases we care about, and nothing stops the built program, run as a subprocess, from reaching a real gh through PATH.

Setting HOME alone doesn't help, because the last three places are absolute paths. Trimming PATH alone doesn't help either, because `ghCandidates` never reads PATH. So I'll add one override, an environment variable named by `Tools::searchPathVariable`. `searchPathOverride()` returns nullopt when the variable is unset. Otherwise it returns the value split on ':' with empty parts dropped, so stray or doubled colons don't produce blank folders. `ghCandidates()` then becomes `folder + "/gh"` for each listed folder, in the order given. The old list moves into `builtInGhCandidates()` and is used only when the variable is unset. A `confineProgramSearch()` rewrites PATH to exactly those folders, which keeps Qt's own PATH searches and any child process inside them too. The program's startup probably needs to call it, which I still need to check.

There are a few edge cases. A variable that is set but empty is different from an unset one: it yields an empty candidate list, so nothing is found at all. That is deliberate, not a fallback to the built-in places. When no override is set, `confineProgramSearch` leaves PATH alone. Lookup has to stay live, so a gh created after an earlier miss is found on the next call, and one placed in an earlier folder wins over one in a later folder.

Outside this file, the temporary-home setup should set the override and PATH to the home's `.local/bin`, where `installFakeGh` puts the fake. With that in place, the credential test no longer needs its skip. The awkward-path credential test has to point the override at its own home's `.local/bin`. The status-mode test can put a call-logging gh on the child's PATH and assert it never runs.

In this file, the built-in list test switches to `builtInGhCandidates()` and checks that with the variable unset, `ghCandidates()` equals that list. The home-folder test stops skipping. It asserts that the first two built-in places hold nothing, then that a gh made in `.local/bin` is found, which relies on the build keeping the fake in a folder of its own. A new test pins down several things: blanks are dropped, the order is kept, gh is found in the later folder and then in the earlier one once it appears there, PATH is confined to the joined folders, an empty value finds nothing, and PATH is untouched when the variable is unset.